The save benchmark reports only the peak resident memory during a save and that peak divided by the file size. It does not say how much of that peak was already resident before the save began, such as the open workbook and everything else the host holds. So it is hard to tell what the save itself costs in memory, and whether work to hold the workbook's text only once is paying off. The benchmark should also report the resident memory just before each save, alongside the peak.

Today `BM_SaveWorkbook` resets the high-water mark through `clear_refs` before each iteration. It times the "click &Save in Tavo Sheet" request, then reads `VmHWM` through `PeakResident` and reports `peak_rss_mb` and `peak_per_file`. The peak mixes two things: memory the process already holds and memory the save adds. The host-side save path is being reworked so the content string becomes the request body through moves, instead of being copied and then swapped away. Without a baseline I cannot see how much of the peak that rework removes.

The simplest baseline is `VmRSS` read right after the reset and before the save is sent. Instead of writing a second parser, I generalise `PeakResident` into a `Resident(pid, field)` that matches any field prefix and strips it by its own length. It defaults to "VmRSS:". `PeakResident` stays as a thin wrapper passing "VmHWM:", so its callers do not change. I take the maximum over iterations, as the peak seems to be handled, so one number stands for the worst case. If the field cannot be read, `value_or(0)` keeps the benchmark running rather than failing it. A reading missing in every iteration then shows as zero, which is a known limitation. The new counter, `before_rss_mb`, is in the same megabyte units as `peak_rss_mb`, so the two can be subtracted directly.

A check should confirm that `before_rss_mb` never exceeds `peak_rss_mb`. It should also confirm that the gap between them drops once the body is built from the moved content rather than copied, ideally to around the size of one encoded workbook plus markup. `peak_per_file` is left as it is for comparison with earlier runs.